The docstrings of the two custom image types, the 32-bit one with alpha (DDraw.CustImgType) and the 24-bit one (CustImg.ImgType), give each method's signature and a one-line summary. They never say what each argument means: its type, its unit, whether right and bottom are excluded, which byte order a colour uses, or what blend accepts. Script writers have to guess, and the two colour orders (0xRRGGBBAA for the fill methods, 0xAARRGGBB for drawing) are easy to mix up. Every method and both type docs should get a short per-argument section in the same style other script types now use. SaveBMP's parameter should be called path.

Today each entry in kImg32Methods and kImg24Methods has a signature line and one or more sentences of prose, and so does each Py_tp_doc slot. The prose hints at some meanings. ImgFill spells out the red << 24 … alpha layout, and RectFill gives the DDraw.RGB(255, 0, 0) gives yellow example. Nothing says what type each argument takes or what coordinate space it lives in. That is the gap. Other script modules are gaining an "Arguments:" block after the summary, with one indented line per argument in the form name (type): meaning. The SWF page methods are an example, so these two image types should match.

I keep the existing summaries as they are and append "\nArguments:\n" plus one line per argument or argument group. Grouping left, top, right, bottom and width, height on single lines keeps it short. I won't rewrite the docs into a new format. Help output stays consistent when every type reads the same way.

The content has to be accurate, not just present. The pixel-writing methods, ImgFill and RectFill, take 0xRRGGBBAA, red in the high byte. RectFill ignores the alpha byte because the image has no alpha. The drawing methods RectOut and DDrawOut take an output mode from DDraw.OMode* and a colour in 0xAARRGGBB, like the other draw calls. Putting both orders side by side is the main value here. Rectangles in image space exclude right and bottom, so I say that wherever a fill or copy rectangle appears. RectOut's and DDrawOut's target rectangles are floats in output pixels, while srcX and srcY are integer image pixels. blend is parsed as an int, so I document it as int and say True (or 1) mixes, False replaces. ImgOut and ImgSeqOut mix by the page's alpha. AnimOut mixes by the palette's alpha and needs an indexed page.

Edge cases belong in the docs too. Create leaves the pixels uncleared and Make clears them to black. Make takes sizes of 0 or more. The ImgType constructor defaults to 0 x 0, which gives an image without pixels, and the doc should point to Make for giving it some. SaveBMP still raises RuntimeError when there are no pixels or the file cannot be written.

I rename the documented parameter of SaveBMP from fileName to path and describe it as a file system path string. It is parsed through METH_VARARGS, so the rename cannot break keyword callers. The Py_tp_doc continuation lines sit inside a const_cast expression, so I have to watch the string concatenation and closing parentheses. The docs may also be checked against the parsers elsewhere, and any doc-generation or listing of method docs probably needs regenerating; that still needs a look.

A test should read __doc__ for each method and both types and check that each contains "Arguments:". It should also pin the colour-order wording: 0xRRGGBBAA in ImgFill and RectFill, 0xAARRGGBB in RectOut and DDrawOut. Finally it should check that SaveBMP's signature line now names path.